The export command in morv-cli only knows two formats, OBJ and STL, and that knowledge is spread through the command: it checks the suffix against "obj" and "stl" by hand, the usage line and the error text name those two files, and each format has its own branch for writing files and printing the summary. Adding a third format means editing all of these places and keeping them in agreement. The command should take whatever export formats the engine offers, describe them in its help, and accept the output suffix in any case.

Right now `Export` lowercases the target's suffix and compares it against "obj" and "stl". If it is neither, it throws a usage error that names only those two. It then branches. For STL it writes a single file with `ExportBinaryStl` and prints patches and triangles. For OBJ it builds a sibling .mtl path from `completeBaseName`, calls `ExportObj`, and writes both with `WriteFilesAtomically`, material file first. It then prints patches, vertices and faces. The argument string passed to `CommandFiles` is a literal "MODEL.MVD OUT.obj|OUT.stl". So the list of formats lives in three strings and two branches, and none of them can grow without the others drifting.

The fix I want is to read formats from one engine-side table (the export_formats header), where each row carries a suffix, a description and a `Write` function. `Write` takes the patches, the model name and the output file name and returns the files to write plus a summary line. That moves the OBJ-specific knowledge out of the CLI: the .mtl name and the count arithmetic move into the OBJ row. The CLI just joins each returned file name onto `target.path()` and hands the whole list to `WriteFilesAtomically`. I considered keeping the if/else and adding another branch, but the existing code already shows the shape the rows need: a suffix test, a writer, a summary. A single `Write` returning named files covers both the one-file STL case and the two-file OBJ case without a special path.

A few edge cases matter. Case-insensitivity now belongs to `FindExportFormat`, since I pass the raw suffix instead of lowering it first. That lookup needs a look to make sure it folds case, and the error message promises "(any case)". The companion-file ordering guarantee used to be written into the CLI. Now it depends on each row listing companions before the main file. I keep the atomic batch write so a failure still leaves the old set in place, and I note the ordering rule in a comment. The file names come back relative, so joining with '/' onto `target.path()` keeps them beside the output file as before. `ExportPatches(model)` is now passed straight into `Write` rather than held in a local.

Other pieces have to follow. The STL and OBJ writers need wrapping as table rows whose summaries keep the old text, so `ExportBinaryStl` and `ExportObj` callers and the table itself need writing in the engine. The help text should list formats from the same table, so I add `ExportUsage`, which pads each suffix to six characters and appends its description. The place that prints morv-cli's overall usage probably needs to call it instead of holding its own export paragraph. `OutputNames` builds both the "|"-joined usage form and the ", "-joined error form.

Tests should pin down a few things. Exporting to .obj still writes the .mtl beside it and prints "Patches: … Vertices: … Faces: …". Exporting to .stl still prints the triangle count. An uppercase suffix like .STL is accepted. An unknown suffix fails with a message naming every format. The usage text lists each table row.